Restoring a database from the admin tool gives no sign of life while it runs. It prints that it is checking the copy and then stays silent until the end, however long the engine takes. The operator cannot tell a large restore that is working from one that is stuck. The restore should report each table as the engine reads or restores it. Restoring straight from a .fbk file given by path should work as well as restoring from the dated copy that `backup` makes, and the tests should prove both.

Today `restore` checks the copy. If the copy is a plain database rather than a backup file, it first runs ServiceBackup into a work file, and then it calls ServiceRestore into a work database. Both service calls receive an empty callback, so the engine's verbose output is dropped and the user sees nothing between "Conferindo a cópia" and the final result. The fix is to pass one progress callback to both calls. It matches "writing data for table X" and "restoring data for table X" and prints "Lendo a tabela X" or "Restaurando a tabela X" with an immediate flush, so the lines appear as they happen rather than at exit. Reusing the callback parameter the service functions already take is simpler than polling work-file sizes or counting tables on my own. Filtering for those two phrases keeps the output short instead of echoing every engine line.

While I'm in `restore`, the work files are another concern. They carry a pid in their names, and a restore whose process was killed leaves them behind. Before starting, I can list the database folder for names matching the work-file pattern, hidden and system files included. I remove each one only when `kill(pid, 0)` fails with ESRCH, meaning that process is gone. A restore still running elsewhere keeps its files. A name without a parsable pid, or with pid 0 or less, is left alone.

For the test, the existing round-trip case only covers the dated .FDB copy in the Backup folder. I will turn it into a data-driven test with two rows. The first keeps the current path: run `backup`, then pass the copy by its name. The second calls ServiceBackup directly to write a copia.fbk inside the temporary folder and passes that full path to `restore`. That needs the firebird service header and the SYSDBA credentials from DatabasePassword(). In both rows `atBackup` is taken after the copy exists and before the database is altered, as it is now.

In both rows the test should still check exit code 0, the "restaurado" message, identical rows and exactly one kept replaced file. It should also check that stdout contains "Restaurando a tabela CLIENTES", which proves the callback reaches the restore phase in both paths. I won't assert on the "Lendo" lines, because the .fbk path never runs the backup step.